When the disk fills up while an archive is being written, the error report reads like an internal dump. It shows a number such as "error 25160" or "BH error 25160" and the library's own "Disk full" label in front of the system's explanation. Users should see the failing file once, followed by "Error writing to file – No space left on device" and nothing else on that line. The system's words must not be repeated. This applies to both the update and monetize commands. The exit status, the untouched old archive and the clean folders must stay as they are.

Today the two full-disk crash tests expect the report to carry the writer's code and label. For an archive folder they look for "error 25160: " plus the archive path, then "Disk full – No space left on device". For a full working folder under monetize they expect "BH error 25160: " before the job path and ".bh: Disk full – No space left on device". So the message is built from the archive library's own code and description with the OS text glued on. For a user, "Disk full" and "No space left on device" say the same thing twice, and the number means nothing. The MonetizeCommandTest change suggests that the writer name and report number now belong only to -v. The default run should therefore show just "tolvane-cli <command>: <path>: Error writing to file – <system text>".

I'm changing the expectations rather than loosening them. In the monetize test, the new text requires "tolvane-cli monetize: " directly before the job path, so nothing can sit in between. Both searches end with "\n", so nothing may trail the system text either. Probing for substrings alone would miss a second line, for example a summary that restates the cause. So I'm adding a small Occurrences helper that counts matches, stepping one character past each hit. The tests then require exactly one "No space left on device". The archive-folder test also requires zero "Disk full" and zero "25160".

The production side probably needs the error formatter to map the library's write-failure code to the plain "Error writing to file" wording. It should also keep the code and writer name behind -v. That needs a look wherever BH errors are turned into text. The existing checks on status 2, the unchanged archive bytes and the empty leftovers stay as they are. The message rewording must not change how the failure is handled.